Rebuilding the index of a data file fails outright when the file's header does not pass its checks. It can take only one flipped byte, say in the line name. Every frame behind the header is then lost, even though each frame record describes itself and is still whole. The rebuild should instead recover all whole frames and rewrite the header from the fields as they stand. The run's start and end should come from the first and last frame found, and the damage should be reported. A file with no header-sized prefix, or with a damaged header and no frames, should still be refused.

Today BimfRebuildIndexReport opens the data file and decodes its header in one condition. If either fails, it refuses with "data file <path>: <why>". A header that fails its checks therefore ends the rebuild before scanFrames ever runs. Yet the frames after the header carry their own km, m and capture time, so nothing about them depends on the header being intact. The header is the only part that needs a fallback.

I plan to split the two failures. A file that cannot be opened is still refused with the reason the open gives. A header that fails DecodeDataHeader is then salvaged. SalvageDataHeader takes the track fields as they stand, zeroes the reserved fields, and reads the flags and the crc as zero. It answers false only when the file is shorter than a header, and in that case the original decode reason is still given. I keep a headerDamaged flag so the later steps know the header is second-hand. I considered rejecting only the fields that look odd, but I cannot tell which byte went bad. Taking the fields as found keeps things like HPixelNum, which is probably still right, and the checksum gets recomputed when the header is written back.

Because flags read as zero, the existing end completion runs on its own for a salvaged header. completeEnd already takes EndKM, EndM and the end date and time from the last frame when kDataFlagComplete is unset. The start needs the same treatment from the first frame. The date and time formatting currently lives inside completeEnd, so I will move it into a shared template, placeOf. It is templated on the array sizes so each field gets its exact size, and completeEnd and a new completeStart become one-liners over the matching header fields. If localtime_r fails, the km and m are still set and the texts are left alone, as now. One edge case is a damaged header with no frames: there is nothing to trust, so the rebuild refuses and appends "and no frame record was found" to the reason. Otherwise the sink gets a line saying the header was damaged and rewritten, with the start and end taken from the first and last frame.

This rests on SalvageDataHeader in the codec and its declaration in the header. A few other things travel with it and need a look. BimfCopyText should keep a text that fills its field exactly, since salvaged fields may be full width. The repair tests also need rework. The old test that expected a refusal when the header checksum was broken now has to use a file without frames. A check test for such a file should report "holds no frames" as a problem.

The tests should pin down the following. Flipping one byte of the line name in a file of three frames makes the pair unopenable, and the check result is -1. The rebuild then returns 3, and the notes mention "data file header damaged". The reopened pair yields the same frames, with StartKm from the first frame, EndM from the last frame, and HPixelNum unchanged. A damaged header with no frames, a missing file, and a file cut to 100 bytes all return -1, and the checksum case names "header checksum".